The "until healed" summary (lblBisZurHeilung) needs to say more in two cases. When a press empties the essence field, the summary should say what the recovery then assumes. When the recovery is refused partway through, it should name the press that failed and still give the figures for the healing rolls before it. The forecast window should also open to the left of the main window when there is no room on its right. Without this, users cannot tell what the numbers rest on, or they lose the figures altogether.

The program test already drives the main window and checks lblNaechsterWurf, lblNaechsterWurfKurz and the curve axis. It says nothing about lblBisZurHeilung in these two cases. I am extending that scenario. Clicking undokCyb empties the essence field, and the label must then contain "Essenz nach jedem Wurf neu eingetragen". Clicking it again and then dokBio, with Willenskraft 20, txtBioTech 7, BioIndex -2700 and Schaden 1370 typed in, should lead to a refusal deep into the recovery. The label must then contain "für die 696 Heilungswürfe davor". That pins both the wording and the count of presses before the refused one. I need to call processEvents after the clicks and typing so the label updates before I read it. The label code probably has to carry the refused press's index and a partial total, and that still needs a look.

For placement, the existing rows cover the right-hand side, the "too tall" case and the screen edge. I am adding a "left edge" row. The main window is at x 552, 500 wide, and the forecast is 540 by 700. It does not fit on the right, so it should land at (2, 26), flush against the left of the screen with the same gap as on the right. This boundary case catches off-by-one errors in the flip to the left. Alongside this, the forecast tests check that exactly one row is marked current, and the odds tests check that binned quantile bounds bracket the exact ones. The odds comment about which presses are counted exactly needs correcting to match.